Several test files each build their own copy of the in-memory demo server, seeded with the same demo data and date, and some also repeat the same logged-in host window setup. One shared fixture is wanted, so that a change to the demo setup happens in one place and the tests stay consistent.

Right now this test file keeps its own lazily built static SqliteServer on ":memory:". It installs the server schema and populates it through DemoData for 15 June 2024, 14:30. It also has a local HostWithSites struct that applies the demo login, sets the server, publishes the login with PriceService::table(), and loads the site datasets. The line-server test and the server-data test each carry a copy of that same server builder, and the host-online fixture repeats most of the window setup.

I'm moving both into a shared DemoHostFixture header under a kvtest namespace, with demoServer() and HostWithSites. Here I pull in HostWithSites with a using-declaration, and I keep siteServer() as a one-line forwarder to kvtest::demoServer() so the existing tests compile unchanged. The other test files need the same treatment. HostOnline can then derive from kvtest::HostWithSites. That means it also loads the site datasets, which it didn't do before, so its tests need to be re-run to confirm they still pass. One more consequence: all these tests now share a single server instance, so any test that writes to it should get its own server instead.